The reply fuzz target picks decoders awkwardly. Whether the fetch family or the positioned family runs depends on the input's size parity, so a mutation that only grows or shrinks the input by one byte silently switches to an unrelated decoder. A bare status reply, with the trace lines after it, has no selector of its own. I want every reply decoder reachable from the option byte alone, including a plain status decode followed by its lines. Size should only pick the catalog record layout. Coverage should then follow the mutations the fuzzer actually makes instead of input length.

Today `replies` uses the low option bits to choose a case. Case 6 decodes a catalog reply with `codec_catalog_funcs_decode` and walks its records under one of nine layouts chosen by `size % 9`. Case 7 tests `size & 1`. For even sizes it runs fetch-next, fetch-scroll or long-data, with bits 5 and 6 choosing. For odd sizes it calls the `positioned` helper, which uses the same two bits to choose count, records, refresh-with-values or cancel. So the input length does two jobs: it picks a catalog layout in one case and a decoder family in another. Nothing calls `codec_decode_status` on its own and then reads the trailing lines.

The parity split is what I want gone. The fuzzer mutates length all the time, and here adding one byte swaps the whole decoder family. The corpus entries for each family end up mixed together and hard to tell apart. It also caps each family at four kinds, sharing two bits. I can't add a bare-status kind without either squeezing it into the positioned family or adding a third use of `size`.

I'll regroup the cases instead of adding another size rule. Case 6 becomes the fetch and long-data group alone, keeping its two bits and dropping the parity test. Case 7 uses three bits, 5 through 7, which gives eight slots. Slot 0 is the bare status: `codec_decode_status`, then `lines(&r, conv)` over what remains. Slots 1 and 2 both go to the catalog walk, which gives it two slots. Slots 3, 4 and 5 are the positioned count, records and refresh decodes, and 6 and 7 are cancel. The `positioned` helper has only one caller, so I'll inline its bodies into the switch and delete it. Keeping it would mean remapping its `kind` argument for no gain. The catalog walk keeps choosing its layout by `size % 9`, which is now the only place size matters. Its check that `out.records.pos` never passes `out.records.size` stays as it is.

Edge cases follow the existing bodies. The refresh loop still stops at 64 values, or at the first value that fails to decode, and it only touches text that is non-null. The records decode only touches its buffer when it returns `CODEC_OK` with a positive length. The count and cancel decodes add their status whatever the return code, as before, so a partly filled status still gets read. For the new bare-status slot I'll call `lines` whatever the status decode returns. The reader is just left wherever the decode stopped, so this should be harmless and may reach more of `lines`.

Other code is moving at the same time. The catalog decoder and the session connect decoder now hand off the rest of the reader through `codec_take_rest`, and the execute encoders share one length-and-value writer. The catalog slots exercise the first of these directly. The encoder change is on another path, so I'll need to check the request-side harness still covers `codec_execute_encode_param` and `codec_execute_encode_put_data`. Saved corpus inputs that aimed at the old case 6 catalog, or at odd-sized case 7 inputs, now land somewhere else. They probably need regenerating or relabelling.

To test this, I'll check that each value of bits 5 to 7 under case 7 reaches the decoder I expect, and that the fetch kinds under case 6 no longer depend on parity. Two inputs that differ only by a trailing byte should take the same branch, apart from the catalog layout. I also want one short seed per slot so the fuzzer starts with every decoder covered, including a status reply that carries trailing lines.